The dialogs each reach application-wide facilities (language table, configuration file, message helpers, help launcher, dialog shown/closed hooks, sounds, clipboard, program folder, key injector) through their own service bundles, so the same fields are declared and wired again in the workspace services and the generator services. Every bundle can drift out of sync, and adding a facility means touching each one. I want these shared shell facilities grouped in one place that every dialog reaches the same way. The group dialog must keep behaving exactly as it does: same captions, help page, saved option and validation.

Today the group dialog, TFrmGruppi, reads everything flat off its WorkspaceServices reference s_. It uses s_.showHelp for the help button with context 49. It takes s_.language for captions, icon names and the action text. It uses s_.config to load and write the NorvGroupFirstUpperCase option. It calls s_.onDialogShown and s_.onDialogClosed around show and hide, and s_.messages.MsgTypeValue when the cleaned name is empty. Only s_.card is really workspace-specific. The rest is application shell plumbing, and the generator and password dialogs carry the same plumbing in their own bundles.

The cause is structural. WorkspaceServices and GeneratorServices each declare the shell members themselves, so every new dialog bundle copies them and the app must fill each copy. The direction is to move those members into one shared shell object that sits under a `shell` member in each bundle. Domain data stays at the top level: card here, safetyFlags for the password dialog, caller and clipboardSeconds for the generator. So in this file every shell access becomes s_.shell.x, and s_.card.groups stays where it is.

I am keeping this file's edit mechanical. The generator dialog switches its help button to a ShowHelp helper on the shell object and uses ShellServices::Call for its hook. Here I keep the explicit `if (s_.shell.showHelp)` guard and keep calling WorkspaceServices::Call with s_.shell.onDialogShown and s_.shell.onDialogClosed. The sibling search and password dialogs are edited the same way, so the workspace dialogs stay consistent with each other, and moving them all to the helpers can be a separate pass. I still need to check that WorkspaceServices::Call keeps accepting these hooks once they live on the shell object. If it was tied to the bundle's own member types, I'll switch these calls to ShellServices::Call instead.

There are edge cases to keep. The help launcher may be an empty function, and the guard must stay so clicking Help does nothing rather than crashing. Both the hide path and the show path must still reach the hooks, because the app probably relies on them pairing up. The config read must still default to true when the key is missing. The icon index clamp in Modify mode reads s_.card, so it is unaffected. Beyond this file, the workspace and generator service structs, the search and password dialogs, and wherever the app constructs these bundles all need the same regrouping. Any tests that build a WorkspaceServices by hand need their fields moved under shell as well.

A test should pin down that behaviour is unchanged through the new path. It should build a services object with a recording showHelp, stub shown and closed hooks, a config reader and a message helper. It should check that Help requests context 49 and does nothing when showHelp is unset. Showing and hiding the dialog should fire each hook once. The upper-case checkbox should default to checked and round-trip through the config line. Pressing OK with a blank or whitespace-only name should raise the type-value message and leave focus on the edit field.